Unknown-word detection should work directly on question text that still carries the gap marks. It should report each unknown word as read without the marks, together with where that word sits in the original marked text. Today the caller strips the marks first, so the positions refer to a different string and cannot be used to point at the word the user wrote. Separately, loading dictionaries in the background gives no signal when every language has finished loading, so callers and tests cannot wait for it.

Today the word-listing mode of Deletrea calls QuitaMarcas on the text and passes the clean string to ortografia.Desconocidas. Words are found correctly, but any position the result could carry refers to the stripped string, not to what the user typed. I want Desconocidas to take the marked text itself. It should split words the same way as before, treating '@' as invisible inside a word, and return the word without marks in Palabra and its span in the marked input in Tramo (Inicio, Longitud). Deletrea then passes the raw text through unchanged. RespuestasDesconocidas already takes the marked text, so the two paths become consistent.

The edge cases are the marks at the borders of a word. For "mi @b@arko, c@a@ncion@@", the span for barko should start at the 'b' and not at the leading '@'. For cancion, it should cover the inner marks but not the trailing "@@". In other words, a span runs from the first real letter to the last real letter. A word without marks, like "mi", should map to itself. The test builds "Palabra=slice" strings so that both the clean word and the exact slice are checked at once.

For background loading, CargaEnSegundoPlano gains a completion callback, which probably runs on the loader thread once every language is done. The test sets an atomic flag in that callback. It yields until the flag is set, then checks that Castellano is loaded too, not only the Valenciano that the synchronous Conoce calls force. The flag is atomic because the callback and the test run on different threads.